The serial-number database is meant to be one shared file for every user who assigns serial numbers. When a user cannot write it, they only get "Unable to write to <path>". That message does not say the file must be writable for everyone, or that a setting can point to a different file. Likewise, when Header and Next stop making an 8-character number, they only see "Serial Number is not correct format". Both refusals should say what went wrong, which values or file are involved, what to change, and that no serial number was used.

Today GetSNFromDatabase refuses in two places with "Unable to write to %1". The first is when the lock file cannot be created for any reason other than LockFailedError, because a lock that cannot be created means the folder cannot be written. The second is when ini.save() fails after "Next" and the assigned record have been written. In takeNumber, a composed serialNumber whose size is not SerialNumberLength returns only service_text::BadSerialNumber. It does not say which header, which number or which file produced it. The check runs before anything is written, so nothing is used up, but the user cannot work out what to fix.

I want both unwritable paths to share one message from a small const helper, unwritableText. It names the file, asks that it be made writable for everyone who assigns serial numbers, and points to the "Serial Number Database" setting in the settings section of the settings file. It ends with "No serial number was used." The database must not fall back to a per-user copy, because a copy would hand out the same numbers again. So the message leads to one shared file, never to a quiet substitute. To name the settings file, the database needs to know where that setting goes. I add an optional settingsFile constructor argument stored in m_settingsFile, and fall back to settings::FileName when it is empty. AppCore builds the database again after reading the settings, and passes settingsFiles.settingPlace() and any path the setting names. The header comment and the GetSNFromDatabase doc comment need updating to match.

For the format refusal, the message keeps BadSerialNumber as its prefix, so anything that matches the start of it still works. After the prefix it gives the header, the number, the composed result, whether that result is longer or shorter than SerialNumberLength, and the section and path where Header or Next must change. Later numbers are never shorter, so the message says nothing can be handed out until the file changes, rather than suggesting a retry.

Tests should check both refusals. An unwritable folder should give the path, the setting key, the section and the settings file name. That includes the default file name when no settings file was given. A header that is too long should give "longer", and one that is too short should give "shorter". In every case "Next" and the assigned section must stay untouched.